When the race link drops on a network that silently discards packets, the guest's reconnect attempt can sit waiting on one stuck connect. The race then resumes long after the network is back. The paused race should come back promptly once the line is usable again.

Today TNetRaceReturn keeps a single pending guest call and skips every retry while that call exists. On a path that drops packets without reply, the system retries its connect only seconds later, so nothing new is tried even though RetryMs is short. I am making the return object keep several calls, give up on one still connecting after ConnectMs, and keep the one that opens while dropping the rest. That needs a way to ask a TRaceConnection whether it is still connecting. A test should pin that a stalled call is replaced, and that only the winning line survives Back.

In ShowPaused I also pass the window as the Qt parent of the TNetRaceReturn. FReturn stays a unique_ptr, so resetting it still ends the object early, and Qt drops a deleted child from its parent. I still need to check that destruction order in ~TNetRaceWindow holds up.